The benchmark suite measures steady-state updates and paging, but not the cost of the first search of a large network, when thousands of new devices go into an empty store. That cold-fill path should be measured too, so that regressions in bulk insertion become visible.

The existing benchmarks, such as BM_FirstPageByName and BM_UpdateApInfo, build or reuse a filled store and then time reads or upserts against devices that are already stored. Nothing times the fill itself, yet that is what the user waits for on the first search of a big network. FilledStore already inserts a given count of devices into a fresh store, so the simplest honest measurement is to time exactly that call, parameterised by device count, with 10,000 as the case of interest.

I give it its own database name, "data-fill.mdb", so it cannot collide with stores that other benchmarks leave behind. Tearing the store down is not part of the scenario, so the reset goes inside PauseTiming/ResumeTiming. Each fill is costly, so a fixed small iteration count and millisecond units keep the run short and readable, in line with the neighbouring benchmarks. Whether FilledStore starts from an empty file each time probably needs a quick check.